The call check lets "SELECT v FROM t WHERE id = shop.123()" through. The query calls a schema-qualified function whose name is all digits, and the check should refuse it as it refuses every other call outside the safe builtins. The rules for reading tokens (what counts as a name, how quotes are stripped, how a word or a punctuation mark is recognised) exist in more than one place in the guard, so they are easy to get subtly different. The guard should read identifiers one consistent way across its checks and refuse that query.

This file finds table names in a query text in two ways. addNames collects every identifier and every schema.name pair. addReferences walks FROM lists, skips common table expressions, DUAL and table functions, and collects the tables a definition refers to. Each of them tokenises with core::digest::RawTokens and judges tokens through file-local helpers. isName accepts a word that is not all digits, or a closed quoted token that does not open with a single quote. unquoted strips the quotes and folds doubled quote characters. isDot recognises a dot. addReferences also builds its own word, other and name lambdas, which bounds-check the index before they look at a token.

The failing case is in the call check, not here: shop.123() gets past it. A bare all-digit word is a number, but after "schema." MySQL reads it as an identifier. The same kind of token logic as isName is probably spelled out again near the call check, without knowledge of this qualified form. I would rather not patch the digit rule in one copy and leave the other copy to drift. I want one token view that the guard's code shares. It holds the RawTokens of a text under one reading and answers identifier(i), unquoted(i), word(i, w) and other(i, c). Every query is bounds-checked the way the lambdas are now. I'll put it in a new tokens.h next to calls.h. Then the call check can use the same reading of names and add the qualified all-digit case where it matters.

In this file the move is mostly mechanical. Both finders build a Tokens from the text and the reading. isName becomes ts.identifier. unquoted becomes ts.unquoted. isDot and the other lambda become ts.other(i, '.') and its siblings. word becomes ts.word. The local helpers go away. One line still reads ts[i].kind to tell a bare DUAL from a quoted one, so the type needs an index operator that hands back the raw token. I need to confirm that identifier(i), asked about a lone token, still rejects a bare all-digit word. Otherwise addNames would start listing numbers such as the 1 in "id = 1" as table names. I also need to confirm it still rejects single-quoted strings and unclosed quoted tokens. If the qualified-digit allowance lives in the shared type, it should apply only where a caller asks for it, probably in the call check.

NamedTables and TableReferences contain the same loop: run the finder under every reading from RawReadings, or, when there are too many readings to list, under the two backslash readings only, then return the set sorted. I'll pull that into one helper in the anonymous namespace. It takes a plain function pointer, because both finders share one signature and capture nothing. The explanatory comment moves onto the helper. A template or std::function would work too, but a pointer says all that is needed.

Some edge cases stay the same and need care. The bounds checks of the old lambdas must be kept, because addReferences probes i + 1 and i + 2 near the end of the token list. ts.size() has to count the same tokens as before, since the loops and the "i + 2 < ts.size()" scan for CTEs depend on it. Quoted names with doubled quotes inside must unquote exactly as before, because NamedTables inserts both the raw and the lower-cased pair.

For tests, the call-check list gets "SELECT v FROM t WHERE id = shop.123()" among the refused queries, with a comment that a function name may be all digits where a schema qualifies it. The existing tests for NamedTables and TableReferences should pass unchanged, and I'd pin down that a bare number in a WHERE clause is still not reported as a table name.